The Default configuration command hard-codes three things as bare numbers: the start colours, Conway's survive/birth masks, and the 25-pixel height left for the taskbar. The same numbers are written out again in the display state, the rules dialog, the field options dialog, the pattern rule and the step kernel. Each value should have one definition, so that changing any of them cannot leave the copies disagreeing.

Right now DefaultConfig1Click sets Drawing.CellColor to 0x0000FF, FieldColor to 0 and LineColor to 0x008000 by hand. It calls Form5->ShowRule(0x000C, 0x0008) and sets Engine.SurviveSet and BirthSet to the same literals. It sizes the window to the screen height minus 25. Those colour values match PelioPalette, which is already commented as the start colours. Form5 keeps its own private ConwaySurvive/ConwayBirth, and Form1 keeps a private TaskbarAllowance of 25. FormCreate, PatternRule's ConwayRule and the kernel's fast-path test all repeat the literals. Nothing holds them together.

I'll give the palettes header a StartPalette that refers to PelioPalette, have TDisplayState's defaults read its colours, and have Default apply it through ApplyPalette. The Conway masks move into a shared engine header that the dialog, PatternRule and the kernel all include. TaskbarAllowance moves to the Screen header next to ScreenSize. The masks have to stay exactly 0x0C/0x08, or the kernel's Conway fast path would run for a rule that is not Conway's. ApplyPalette has to set all three colours, or Default would leave one behind. Tests should check two things. First, that after Default the colours equal StartPalette and the rule equals Conway. Second, that the window height and the Form1 height limit both use the same allowance.